The card-sale window, like several sibling windows, builds its own timestamp text for journal rows and sale records. It also hard-codes its own colour numbers and Arial font definitions. When every window formats stored date-times and picks palette entries on its own, they can drift apart. One window already formats with "hh" instead of "HH". The goal is for the sell-card window to write date-times through the project's single stored-date-time format and to take its yellow, white and fonts from the shared style, so it stays consistent with the other card windows.

In w_sellcard the constructor declares yellow as 65535 and white as 16777215 as literal numbers. It builds arial10, arial12 and arial9 directly from the "Arial" family name, although the background already comes from style::window_blue. In save() and card_sell() the timestamp is made with rt::now().toString("yyyy-MM-dd HH:mm:ss"). That pattern is copied across w_updcard, w_transfer and w_jfql. In w_post it has already drifted to "hh", which Qt renders as a 12-hour hour if an AM/PM marker is present, so the risk of divergence is real.

I'll route both timestamps in this file through rt::storedDateTime(rt::now()) from runtime/datetext.h, which the other windows adopt in the same pass. The format then lives in one place rather than being retyped per call site. For colours and fonts I'll use style::caption_yellow, style::white and style::arial(n), matching the sibling windows. I could keep local constants or a file-local format string, but that only moves the duplication around. The shared helpers are what the neighbouring windows now use. This file already uses style::, so it probably reaches core/style.h already; I should confirm the include rather than assume.

A test should pin that rt::storedDateTime produces the same "yyyy-MM-dd HH:mm:ss" text as before, with a 24-hour hour, so journal rows written by card_sell and the date in save are unchanged. It should also check that style::arial(10) equals the old Arial size-10 font, including its weight. The old definitions here left weight at the rt::Font default, whereas w_updcard spelled out 400, so I need to verify the default matches.